During a call, the caller may press touch-tone keys, for example to answer a voice menu. Today the main window never shows them: the worker reports each key and whether a call is on the line, and the window drops both reports. The caller panel should show the keys pressed on the current call, read-only and reachable by screen readers, and should indicate while a call is on the line.

The front end's SetCallBusy and AppendToneKey overrides are empty, so the worker's reports are lost. The caller panel already holds the name, number and memo for the current call, so a read-only key field belongs next to them, in the grid's first row after the number. I plan to widen the memo's span to cover the new columns and give the new column a small stretch. I will not keep the keys as a plain string in the panel. The rules for a call's keys, such as resetting when a new call begins, capping the count at kMaxKeys, and skipping tones like the dial tone ('d'), probably already live in CCallKeys in MainWindowRules.h. The panel holds a CCallKeys and redraws the field from it after each report. That keeps the rules testable without any widgets and keeps the field's max length in step with the cap.

While the line is busy and no key has come yet, the empty field shows the placeholder "on the line". The reports arrive from the worker thread, so the test should send busy and the keys '4', 'd', '2', '#' from a thread, then expect the field to read "42#".